When the service is installed to run as a user of its own, things can go wrong quietly. If that user cannot read the root-only registry store, it does not learn where its settings folder is. It then falls back to the default folder and runs on a configuration that may not be its own.

An install can also hand over a settings folder, configuration or mailbox folders that belong to a third user, most often the user of an earlier install. The install should refuse in that case and name each item and the chown that fixes it. The start should fail clearly when the settings location cannot be read.

Today `GetDataFolder` reads the "0099BP" value from the registry store and returns it or empty. A service user that may not read the store gets empty, just as if no folder were configured. `InitServiceEnvironment` then reads the default folder's configuration as if it were the right one. I will have `GetDataFolder` read the published 0644 copy when the store itself is unreadable. When neither can be read, it records why in a new member, `m_SettingsLocationProblem`. The start prefers that reason over `ReadProblem(config)`, and it must not let `m_SettingsFolderProblem` overwrite it. Failing here is better than guessing a folder, because a wrong folder means a wrong configuration and mail filed in the wrong place.

For the install, I add `FindForeignOwners(account)` on the app, defined in its own file. It only looks and creates nothing. It lists the settings folder, its configuration and each account's mailbox folder where the owner is neither root nor the account, each with its chown step, joined by "; ". An empty result means it is fine to go on. When the account names no user, root is the target. A settings folder the program folder stood in for is skipped.

The service's `CheckInstallFor` refuses when that list is non-empty, and publishes the store otherwise. Tests should cover: a store that cannot be read but has a readable copy, neither readable giving a start failure with the reason, a third-user mailbox folder refusing the install, and root- or account-owned items passing.